The alert panel shows a performance line only when no performance has been computed. Once figures exist they count as valid, even after the aircraft, its loading or the inputs have changed. The alert line and lamp should say when the figures no longer answer for what is there now, so that outdated numbers are not trusted.

Today readAlerts takes WBAlert and PerfAlert. It sets perfLine to "No Performance" when PerfAlert is 0 and to nothing otherwise. It adds PerfAlert to the W&B sum to pick the lamp colour. A computation that has gone stale still contributes its PerfAlert, so the lamp can look fine. I'll add a perfNotCurrent parameter that defaults to false, so any other caller probably keeps today's behaviour, though they still need a look. When figures exist (PerfAlert != 0) and are not current, the line reads "Performance not current" and PerfAlert is treated as 0 for the lamp, the same as having no performance. I won't add a separate lamp state, because stale figures are no safer than missing ones. The message string goes in the header so the results page and tests can share it. CheckAlerts in Form1 will pass !performanceCurrency().current().

Tests should pin down four cases. When PerfAlert is 0, perfNotCurrent changes nothing and the line still says "No Performance". Stale figures give "Performance not current" with the same lamp as PerfAlert 0. Current figures give an empty line. With the default argument, results stay exactly as before.